The D3D8Fences tests each carry their own copy of the code that fills an index buffer with six counting indices and the code that binds a vertex and index buffer, issues an indexed triangle-list draw, unbinds, and reads the two halves back. The copies differ in small ways, such as a vertex count hard-wired to 18 in one place or a lambda that captures one buffer. A third test writes the whole sequence out inline. This duplication makes the tests harder to read and easy to let drift apart. The tests should share one way to do each step, with no change in what they check.

Right now three tests in the D3D8Fences fixture each spell out indexed drawing on their own. The index-rewrite test defines a putIndices lambda that captures ib and locks first * 2 bytes in for 12 bytes. It also has a draw lambda that always passes 18 vertices and 4 triangles. The shared-stores test has an almost identical putIndices that takes the buffer as a parameter, plus a draw lambda that takes vertices, indices and a triangle count but still hard-wires 18 vertices. The ring-replacement test does the SetStreamSource, SetIndices, DrawIndexedPrimitive, unbind and ReadHalves sequence inline with 12 vertices and kIndices / 3 triangles.

The fixture already has helpers such as PutHalf, DrawList and ReadHalves, so shared steps belong there. I'll add a static PutIndices that takes the buffer, the first index and the starting value. It writes six WORDs through memcpy, exactly as the lambdas do, so the lock offsets and sizes stay the same. It can be static because it touches no fixture state. ASSERT_EQ inside a void function returns from that helper only, which matches how the lambdas behaved.

Next to it I'll add a DrawIndexed member that takes the vertex buffer, the index buffer, the vertex count and the triangle count, and returns ReadHalves(). It needs d, so it can't be static. I'm making the vertex count a parameter instead of fixing it at 18, because the ring test draws with 12 and the "before" draw in the shared-stores test only has the "before" buffer's vertices. The triangle list starts at index 0 with base 0, which is what every current call uses. I'm keeping EXPECT_EQ on the draw result, not ASSERT, so that it still works in a function that returns Halves.

The call sites then shrink. In the first test I keep a one-line draw lambda over DrawIndexed(vb, ib, 18, 4) so the two EXPECT_EQ lines read the same as before. In the shared-stores test every draw(...) becomes a direct DrawIndexed call. The draw(before, beforeIndices, 2) call becomes DrawIndexed(before, beforeIndices, 12, 2). Two triangles over indices 0 to 5 only reach vertex 5, so 12 covers them. I still need to check that 12 is no larger than what the "before" vertex buffer holds, since the old code passed 18 there. The ring test's inline block becomes one EXPECT_EQ on DrawIndexed(vb, ib, 12, kIndices / 3) against the same expected halves.

The ring test also has its own putIndices lambda with a different meaning: it takes a count and writes a repeating pattern across the whole buffer. That name differs from the new fixture helper only in case, so I'll rename it putRepeated to keep the two apart, and update its two calls.

This is test code only, so no behaviour outside the tests changes. The check is that every test in the fixture still passes with the same expectations. That covers the halves read back, g_made staying empty, no writes into the object a draw reads, the ring being used, and the count of leftover objects. If a changed vertex count had put an index out of range, the EXPECT_EQ on DrawIndexedPrimitive returning D3D_OK inside the helper would fail.